A single member of the wrong type in the install block or in the "from-source" option costs far too much. In the block, one mistyped key such as "install_mode":true drops the whole record back to defaults, losing a good app_id. In "from-source", a mistyped record key ends the merge at that key, so later good members are lost, and the log only says "json to struct error". Only the odd member should be refused, with a log line that names it. Everything else should still apply, and the stored source should be valid JSON without the refused member.

Today ApplyInstallJson merges the "from-source" text into the stored block and then reads the result with from_json. from_json reads each record key in turn and throws the library's type error on the first one whose value does not fit. The tests show what that costs. A block of {"install_mode":true,"app_id":"com.x"} leaves app_id empty, and install_json keeps the bad text unchanged. A from-source of {"app_type":3,"channel_id":{"x":1},"zz":1} keeps app_type and the block's channel, but "zz", which comes after the bad key, never arrives.

The cause is that one throw decides the fate of the whole document. I want a step that runs before from_json and takes out only the members that from_json would reject. That step is RefuseMistypedMembers, and it returns each refused key with the library's reason, so the run can log "from source: member … refused". I build it on the same per-key readers that from_json uses, kept in one table in from_json's key order. That way "mistyped" has exactly one meaning: bools are still accepted where from_json allows them (auto_start_market, ctrl_code and the link flags), report_info takes anything, and unknown keys are left alone. A non-object gives back nothing and is not touched.

I do not make from_json itself lenient. It is the strict reader elsewhere, and a test pins that its error text is the library's. I also do not catch the throw, drop that one key and retry, because that reads the document once per bad key and the logic becomes harder to follow. Removing refused members from the json itself, rather than only skipping them, also means install_json and from_source are stored as clean JSON without the odd value. The new loop test checks that the two are equal.

There are several edge cases. A mistyped app_id in from-source must leave app_id_from_source false and keep the block's "com.block", while display_name "D" still applies. A mistyped client_pseudo_protocol in from-source must keep the block's protocol in install_config. The stored json still shows it erased as "", as the pseudo-protocol erase already does. The wrong types I cover for a string member are number, object, null, array, bool and float.

The existing test that relied on channel_id being an object to show an object merged over a number now uses a key the record does not read, "n". That case keeps covering the merge itself, and the channel_id case becomes a refused-alone case where "zz" arrives. The old "type_error_keeps_defaults" case changes meaning: app_id "com.x" now survives, install_mode is 0, and install_json loses the bad key. The integration test needs the same check across a whole run. It should confirm the channel comes from the block, the stored InstallSource parses to the good members only, the refusal line appears, and "json to struct error" does not.

The tests should pin down a few things. Each wrong type is refused on its own, and the other members of the option and the block still apply. The stored json equals the expected object compared as parsed JSON, not as text. RefuseMistypedMembers lists the refused keys in reader order, leaves the tolerated values in place, and afterwards from_json no longer throws.